When the log file given with /LOG cannot be created (for example, its path runs through an ordinary file), the setup program treats this as a wrong argument and installs nothing. The log is only a convenience, so the install should go on, and whoever asked for the log should be warned at once that there is none. Separately, reading the packed profile should not leave stray copies in the temporary folder.

Today `ReadArguments` wraps the `TInstallLog` construction in a try, and the catch rethrows whenever the arguments are otherwise valid. `StartUp` then ends with `kExitWrongUse`, so a bad log path blocks the whole install. I want the catch to keep the install going. When the arguments are valid, it shows a `TMessageKind::kWarning` through `window_.ShowMessage`. The text is the `kLogNotCreated` text, the path, "»: " and `error.what()`. When they are not valid, the log failure stays quiet and the wrong arguments are reported as before. I also set a `logReported_` flag so that `Conclude`, which warns about a log cut short, does not warn a second time about the same log. `StartUp` has to clear that flag next to `log_.reset()`, or `Conclude` after a second start-up would stay silent. Tests should check that a silent run with an uncreatable log ends in `kExitInstalled` with the files and registry written and the warning on the error output. They should also check that a windowed start-up is `Ready` and shows exactly one warning that starts with the message prefix and path.

`StartUpSteps` extracts `kProfileName` into the temporary `TProfileFolder` with recursion on. A profile stored inside a folder of the archive would be extracted too, and it would probably stay behind when that folder is cleaned up. So I pass `topLevelOnly` as true there, and `ExtractOwnArchive` turns recursion off just for that call.